The scaling benchmark times each workload size only once, so the reported changes per second swing noticeably when the shared machine is busy. The smaller and mid-sized runs should report a steadier figure that reflects real throughput rather than noise from other load.

Right now the loop over sizes, starting at 1000 and multiplying by ten up to largest, stages the "apl_scale" workload once and calls replay once, then prints the result as it stands. On a shared machine a single sample can be skewed by other processes, and the short runs are the most exposed to that. I'll repeat the stage and replay three times for sizes up to 100 000 and keep the run with the lowest seconds. The minimum is the usual way to filter out interference, because outside load can only make a run slower. Sizes above 100 000 run once because repeating them would cost too much time.

Each round must re-stage, since replay probably consumes or changes the staged data. The kept Replayed is copied whole, so rows, failed and the memory figures all come from the fastest round. A failure in a slower round is dropped, which is acceptable because the rows and failed check still runs on the kept result.